A channel window today only shows output. The input editor has no path to the channel: a typed line is neither sent on the connection nor, on the monitor channel, sent out as a UI frame. The channel's commands also do nothing. That covers cut, copy, paste, delete and select all, save to file, printing, text blocks, mailbox list marking, gutter clicks, console hints, the button hint and the context menu. The operator needs all of this to work in a QSO. The way to save a file also has to change: the operator picks a file, chooses to overwrite or append, and can cancel.

Right now the channel class exposes output, status panels, font and colours to its view, plus a recording API that always opens the file in append mode. Nothing runs in the other direction, from the operator's input or commands back into the channel. The view interface cannot report which control has focus, insert text, run an edit command, ask for a file or print. So the channel has no means to act on what the operator does.

I'll put the logic in the channel and keep the view a thin surface. Each UI action becomes a small, testable call on the view interface: FocusedControl, FocusConsole, InputCaretToEnd, InsertInput, InputEdit, CopyToClipboard, AskSaveFile, AskOverwriteOrAppend, PrintConsole and ShowButtonHint. Edit commands then get routed on the channel side. Copy of a console selection goes through CopyToClipboard, while cut or paste in the editor goes through InputEdit. The channel decides based on the focus, so the fake view in tests can record every call and return canned answers. The null view returns Other for focus, nullopt for the save dialog and Cancel for the overwrite question. Channels created at start-up, before any real view exists, therefore do nothing harmful.

The channel takes new public entry points on the main thread: SendInput, KeyDown, ToggleSaveToFile, the edit commands, the box list commands, GutterClick, ConsoleHint, ShowHint, Print, ContextMenu and MenuCommand. SendInput branches on channel number. Channel 0 is the monitor and sends a UI frame. Every other channel sends on its connection, converting to DOS code page when sendDos is set. The new commands need more context than TKanalContext offers today: a message window for errors such as a missing destination or callsign, the list of radio channels to find the configured port, the receive folder for the save dialog, the texts store for text blocks, and the station database for callsign hints. A factory for the mailbox list is also needed. I pass each of these as an optional pointer or function defaulting to empty, so existing construction sites keep compiling and tests only fill in what they need.

StartRecording gets an overwrite flag that defaults to false. The file opens with trunc instead of app when the operator answers overwrite, and the current callers keep append. The box list is owned through a unique_ptr declared after the console, per the comment that it goes before the console it marks. Release resets it alongside StopRecording. The recording file name shown in the status panel has to become code page 1252, since the view's strings are 1252 and paths are UTF-8. TFontSpec becomes TFontFace throughout, in the view interface, SetFont and the fake.

Edge cases I need to handle. Sending on a channel that has been released must be ignored. Empty text on a normal channel sends nothing. On the monitor the configuration checks run before the empty-text check, so a missing destination, callsign or channel still produces a message even with an empty line. Cancel from either dialog must leave recording untouched. A box list command on a channel without a list has to be harmless, which HasBoxList makes checkable.

Tests should cover these points. On channel 0 a missing destination, callsign or radio channel shows a message and sends nothing. A typed line reaches the connection with DOS conversion when enabled. ToggleSaveToFile while recording stops it. Otherwise it proposes a name in the receive folder, and on an existing file the overwrite answer truncates and append preserves content. Copy with the console focused reaches the clipboard, and cut in the editor becomes an InputEdit. Print passes the right row range.